Images loaded from files embedded in the program (opened through "incbin::" URLs) keep their decoded pixmap for the whole run, even after the frame has been uploaded as a texture. Most program pictures are only ever drawn, so this roughly doubles the memory each one takes. The embedded file never changes while the program runs. Such images should therefore drop the decoded pixels and decode them again when needed. Drawing must look the same, masking must still apply, saving the image must still write its pixels, recreating the window must still work, and locking a frame to edit it must still behave as before.

Today TImage::Frame builds the renderer frame from Lock(index, true, false). Lock makes a blank RGBA pixmap when a frame has none and keeps whatever pixmap it returns. Load stores the decoded, possibly keyed pixmap in pixmaps, and it stays there forever. That stored pixmap is what lets frames be rebuilt for a new graphics context and what image writing serializes by iterating over pixmaps directly. So the retained pixmap serves three jobs: rebuilding textures, direct pixel access, and saving.

For a source that is an embedded file URL, I can record where the pixels came from instead of keeping them. That means the source object, the load flags and the mask colour, kept per frame next to pixmaps and sized in Create. A const Pixels(index) accessor returns the pixmap if one is kept. Otherwise it re-decodes from the recorded source, using the same path Load uses: plain decode when unmasked, else the masked decode plus key-out when the result has no alpha. Matching Load exactly matters, because a re-decoded frame has to be indistinguishable from the originally loaded one. I'll also pull the key-out in SetPixmap into a small Masked helper so both paths share the rule. Only embedded URLs qualify. A normal file or a network URL can change under us, so re-decoding there could yield different pixels. I need a check that the URL's protocol is incbin:: in any case and that the named file is really registered. That belongs beside the embedded-file registry.

Frame then takes its pixmap from Pixels when the frame has an embedded source, and from Lock otherwise, so drawing never stores a pixmap. Lock has to change too. A caller that locks may write into the pixmap, so from that point it must be kept. Lock fills pixmaps from Pixels first, falls back to a blank one, and clears the embedded record. SetPixmap also clears the record, since explicit pixels replace the file's. The image writer must iterate frames and write Pixels(i), or a released frame would be saved empty.

The alternative would be to keep Lock as the single entry point and have it release again afterwards. But the caller holds the reference and may mutate it later, so there is no safe point to release. A separate non-keeping accessor is clearer.

There are edge cases. An out-of-range index returns null. A re-decode can fail if the file no longer decodes within the picture memory limit, and then Pixels returns null, just as Frame already tolerates. An unregistered incbin name must not count as embedded. Frame count and size come from the initial load, so they stay fixed.

The test should save a two-colour JPEG and register its bytes as an embedded file. It loads the image both from the plain path and from the incbin URL, and also checks that an unregistered incbin URL is rejected. For the embedded image it checks that pixmaps[0] is null, and that Pixels matches the file-loaded pixmap pixel for pixel. Drawing should key the black out against a blue clear colour and show the yellow, and still leave no pixmap behind. A round trip through the object writer and reader must reproduce the pixels. After closing and reopening the window, drawing must rebuild the frame. Finally, a write Lock must keep a pixmap, and the edited pixel must show on screen and through Pixels.